A non-blocking connect that succeeds but is reset by the peer right away is reported as a failed connect, because the socket's pending error then holds the reset. A connection that was made should count as made. The reset should surface as the first read or write failing, not as a refused connect.

Today ConnectSocket starts a non-blocking connect. When the connect is under way, it waits for the socket to be readable or writable and then asks PlatformSock_PendingError, which reads SO_ERROR, and it treats any nonzero value as a failed connect. The trouble is that SO_ERROR cannot tell "the attempt failed" apart from "the connection was made and then reset". If a peer accepts and resets at once, the error becomes ECONNRESET, and the caller closes the socket and returns -4 as if the connect had been refused. SO_ERROR is also consumed when it is read, so checking it again later does not help.

I'll replace it with a second connect to the same address. It returns EISCONN once the connection exists, EALREADY or EINPROGRESS while the attempt is still under way, and otherwise the error of the attempt. ECONNRESET and EPIPE can only end a connection that was made, so those count as 0 too. I'll retry on EINTR. The result is 0 connected, 1 still under way, -1 failed. This means the function needs the address and port, so the header and the caller change with it. A test should check that a peer that resets at once still yields a connected socket whose read fails, and that a refused port still gives -4.